Sync runs write into whatever each side's path leads to when rsync starts, which may not be the folder that was planned on. A retargeted link, a folder renamed into place, or a new mount can misdirect writes. A run should refuse a side that now leads elsewhere.

Today EndpointCheck only offers firstFault, which checks for missing folders, nesting, and a reserved name that is not a folder. Nothing ties a plan to the actual folder it was made on. Both engines record nothing about each side's folder when planning, so between planning and writing a path can silently come to lead somewhere else. I'll add a second shared check beside firstFault. It takes both paths and the FolderIdentity each plan recorded, and reports a new replaced fault case. The fault gains a Side field so each engine's error can say whose folder moved.

I check side a first, then side b, and fault on the first mismatch. A side also faults when its identity can't be read now or none was recorded, because running unverified is worse than stopping. The identities are captured right after checkEndpoints in plan(). That way a swap during planning is also caught.

Each engine's switch statement moves into its own fail helper that handles the new case. Tests should pin down a few things: which side is blamed, that side a wins when both are replaced, that a missing recorded identity is a fault, and that an unchanged folder passes.